The Python bindings are getting model classes (a model, its metadata and specs) that also accept a variable type argument. Today the rule that turns a Python vtype code into a core type, rejects unknown codes and refuses inverted binaries is private to variable creation. The model side needs the same checks and the same error message, so the two paths cannot drift apart.

Right now `create` in the anonymous namespace converts `vtype.code` with `vtype_from_number`. It throws `InternalFailure` for an unknown code. For `Vtype::InvertedBinary` it throws the `ModelError::UnsupportedOperation` error that points the user to `.inv` or `~`. Only after that does it resolve the environment and call `add_variable`. Since this logic sits inside `create`, any new caller, probably the model code now being registered in the module steps, would have to copy it. I will pull it out into a non-static `creatable_vtype(std::uint8_t)` above the namespace, returning a plain `Vtype`, and declare it in the variable header, which needs `<cstdint>`.

I take a raw code instead of a `PyVtype` so callers that only hold the number can use it too. `create` keeps its order: the type check runs before the environment lookup, so a bad vtype still fails first. A test should check that creating an inverted binary raises PyUnsupportedOperationError with the unchanged message, that normal types still create variables, and that the model paths reject inverted binaries the same way.